The server connection class exposes more than its users need. Anyone can start a request directly, change the request kind from outside, or read the raw HTTP request text. The public surface should shrink to what callers actually use, so requests only start through the intended refresh path and the internals can change freely.

Today the class publishes connectServer(), which drops any request in flight and starts the one requestKind() names. It also publishes setRequestKind() and httpRequest(). Outside code can switch the kind or open a connection by itself, bypassing the refresh scheduling that resumeRefresh() describes. The surrounding code is moving the same way: contact editing and mail now report through notices and a single startForSelected(kind) entry, not through many direct calls. So I'm closing this surface rather than adding a guarded public wrapper. connectServer() moves into the private section next to onConnected and the other handlers, and the two accessors go entirely. The read-only getters stay public: requestKind, requestPath, state, statusText, receivedBytes and the serverWas flags.

Anything that still calls setRequestKind, httpRequest or connectServer from outside will stop compiling, tests and fixtures most likely. I need to grep for those calls and rework them to go through the engine's public API. A test should still confirm that a refresh opens exactly one connection, as the contact-editor tests already count.